The ISO 8601 test class brace style does not match the rest of the codebase. Every slot and data function in it opens its body on the same line as the signature. The project convention puts the opening brace of a function definition on its own line. This makes the file look out of place, and it may cause churn when a formatter runs over it. The file should follow the house brace style for function bodies, with no change to what any test checks, its name, or its data rows. Test behaviour and results must stay exactly as they are.

The test class has a series of private slots split into writing and reading sections. Among them are formatsUtcWholeSeconds, formatIgnoresTheLocalZone, and roundTrip. There are also data-driven pairs: formatDropsFractionsTowardNegativeInfinity, roundTripOfWrittenInstants, acceptsOffsets and refusesEverythingElse, each with its _data companion. Then come offsetFormsAgreeWithUtc and acceptsLeapDaysOfLeapYears. Each one opens its brace on the signature line, K&R style. The class declaration itself, `class TestIso8601 : public QObject {`, keeps its brace on the same line. That points to a convention where type definitions keep the brace inline but function definitions put it on the next line. This is the layout a clang-format setup with brace wrapping after functions would give.

What I need is not a behaviour fix but consistency. I will move each function's opening brace to its own line and leave every statement inside alone. The QCOMPARE and QVERIFY calls stay as they are, and so do the QTest::addColumn and newRow rows, the QFETCH lines, and the comments. The section banners for writing and reading stay too. I will not touch the class-level brace, because the convention I am following only wraps function braces.

I could run the project formatter over the whole file instead of editing braces by hand. But a formatter might also rewrap long lines. The formatIgnoresTheLocalZone comparisons and the QVERIFY2 message in refusesEverythingElse are long. If they rewrap, the change grows beyond the brace style and is harder to review. So I keep it to brace placement only, unless the formatter config turns out to produce exactly this and nothing more. That is worth a check before I settle on it.

There are a few edge cases to watch. Qt's test runner finds slots by name through moc, so renaming anything would change which tests run, and reordering would change the order they run in. Brace moves do neither. The _data functions must keep their exact pairing with their test functions. The blank-line layout must stay the same too: a data function directly followed by its test function with no blank line, which is the existing pattern. Nothing inside the tests depends on line numbers. QTest failure messages do report line numbers, but that only affects diagnostics, not pass or fail.

Other test files in the project may have the same inline-brace style. They probably deserve the same treatment so the convention holds everywhere. That still needs a look, and I will not assume it. The implementation behind Iso8601::format and Iso8601::parse is not part of this work.

No new test is needed, since no behaviour changes. The check is that the suite builds and every existing case still passes. That includes every row of the rejection table, such as the Unicode minus and en dash inputs, and the round-trip checks against std::floor(t). The same set of slots and data rows should be reported as before, which confirms that nothing beyond whitespace moved.